When a settings file or program list is sent to the receiver, a safety copy of what the receiver held can be taken first. Today the catalogue pages never show those copies, so nothing in the program offers a way back after a bad send. The settings and program-list pages should each show their own safety copies, newest first, below the catalogue. One selected copy should be sendable to the receiver. The list should stay current after every send and refresh. Both pages should also let the user compare a selected file with what the receiver currently holds.

The catalogue page base builds the file list, the path label and the command groups, and lays them out in ArrangePage. OnSend asks the derived page to PrepareSend a record, stamps the chain step, runs the transfer dialog, stores ChainContinue and calls AfterTransfer. Safety copies probably already land in per-page folders such as DataFolders::settingsBackups and listBackups, and a listing of them is available. The catalogue page, though, has nothing that displays them or sends one back.

I want this in the base rather than in each page, because both pages need the same section. A CatalogueSetup member pointing at the DataFolders field does this: null means no section, and the constructor builds the section only when it is set. The section is a PageGroup holding a CDateiListCtrl with a single selection and an icon button under it. I put the button below the list so the list keeps its width for full file names. ArrangePage appends the section after the below-list widgets with stretch 1 against the main list's 3. I turn sorting off because rows arrive newest first from the folder, and any column sort would hide that order. The button's enabled state follows whether the list has a selected record.

Sending a copy has to go through the same dialog path as a normal send, minus the chain step. So I split the tail of OnSend into a private RunSend. It runs the dialog, keeps m_chainResult, calls AfterTransfer and then refills the copies, since the send itself may just have taken a new safety copy. OnSendSafetyCopy checks the record against m_safetyCopies and asks a new virtual, PrepareSafetyCopySend, which returns false by default. The row record is the index into m_safetyCopies, so I bound-check it rather than trust the widget. FillSafetyCopies returns early without a list, clears it, relists the folder, and disables the button because the selection is gone. OnRefresh calls it too.

In the derived pages, settings can hand the copy's path and file name straight to a SettingsSend, since the send reads and checks the file. The program list is harder. Its PrepareSend writes the type into the file for NDEF lists and updates the catalogue's type cell. A safety copy has no catalogue row, so I move the core into PrepareListSend, which takes a CListenDat. PrepareSend compares the type before and after and updates the cell only there. The copy path first normalises the file and reports an unreadable one.

I am also adding "compare with receiver" now, since it shares the dialog plumbing. A PrepareCompare virtual fills a load job and a CheckJudge. OnCompareWithReceiver runs the dialog with JudgeLoad and then AfterTransfer, without touching the chain result or the copy list. The settings page reads the whole file and judges with CheckSettings. The list page reads the send list under a wait cursor and judges with CheckList. Both pages gain the menu entry.

Tests should check several things. A page without a safety-copy folder has a null SafetyCopyList. With copies in the folder, rows appear newest first and the button stays disabled until one is selected. Sending a selected copy builds the right job, and after any send the list is refilled. An out-of-range or missing selection does nothing. For lists, sending a copy must not alter the main catalogue's type cell.